The tracking log sometimes reports a job as "dropped" when it was not. Whenever a new job starts in a tick where some job was tracked at the start of that tick, the old job is logged as dropped, even if it actually ended another way during the same tick. The log should mark a job as dropped only when a new job really replaces it.

Right now `tick()` captures `before` from `tracked_->job` at the top of the tick, before anything happens to the tracked job. Later, if `started` is set, it writes `job_dropped_line(*before)` ahead of the started line. That is only right when the new job displaces the old one. Several paths can end the tracked job inside the same tick. One is the reset when `odometer_start_km` lies beyond the current odometer. Another is the branch where the snapshot's game or job differs and `start_job` is called. Other paths probably exist too, such as a reported `snapshot.result` finishing the job before a fresh one is taken up. In that case the snapshot taken at the top of the tick is stale, and the log claims a drop that never happened.

So I'll record the job only at the points where it is really displaced: the odometer-mismatch reset and the differing-job branch. I move it into a `replaced` optional there and log from that. Capturing late like this is simpler than trying to work out afterwards why `tracked_` changed. Because the job is moved out, I need to check that `start_job` doesn't read the old `tracked_->job`. Tests should cover three things. A different job replacing the tracked one still logs a drop. An odometer-mismatch reset followed by a new start logs a drop. A job that ends normally before a new one starts in the same tick logs no drop.